The registry file-store tests compare raw file bytes. As soon as the store may write its file in another form, such as a different encoding or line endings, those text comparisons break. Tests need to check the stored content as UTF-8 with LF, plus a way to inspect the exact bytes when the on-disk form matters.

Today the fixture's Text() returns ReadBytes(path_) unchanged, so every assertion on Text() compares the exact bytes on disk. That only holds while the store writes plain UTF-8 with LF. If the store writes another form, every content check fails even when the logical content is right. Seed() still writes raw bytes, and that is fine for setting up input.

I want Text() to normalise through a shared helper, testsupport::StoreFileText from store_text.h. That keeps the decoding rule in one place, so other store tests can use the same rule instead of each having its own copy. I'm adding Bytes() for the few tests that do care about the on-disk form, such as a BOM or CRLF. Existing callers of Text() keep working, but any test that checks the file's raw form has to move to Bytes(). Tests should cover both: the logical text after a round trip, and the exact byte form where it matters.